The untied-coincident-corners warning misses walls that took effect at the last build start, because it only checks the walls collected for the next build. Corners split on purpose along those walls then get a spurious warning. The check should honour both kinds of walls.

WarnUntiedCoincidentCorners walks wallFaces to find which nodes sit on a wall sheet, filling sheetNodes and faceAt. Coincident corners on those nodes are split on purpose, with each side bounded by its own wall. However, walls that came into force at the last build start live in appliedWallFaces, and the loop never looks at them. After a build starts, probably with wallFaces reset for the next round, the split nodes along those walls look untied and draw a warning.

I will run the same loop body over both maps, appliedWallFaces first and then wallFaces, so the face handling is not copied. Merging the maps into a temporary would cost a copy for no gain. A face listed in both maps is visited twice. Since sheetNodes is a set that is probably harmless, but I need to check what faceAt does with a key it already holds. A test should start a build with walls, add nothing new, and expect no warning for the wall-split corners. A true untied corner away from any wall should still be reported.